White areas in HP-GL output come out wrong. A fill in white, a fill whose gray gives no shading at all, and a label box cleared to the background are all written as a 0% shading fill. Some renderers, hp2xx among them, paint 0% shading in the pen's black, so a label cleared over a dark fill becomes a black hole. These areas should render white on paper and in such renderers, including over a black fill. Separately, formatted text written to the stream is cut off at a fixed buffer length and should be written in full.

Today `ghpgl_set_fill_color` turns a color index into a level. Print-solid gives -2, the background gives -3, and anything else gives a rounded shading percentage from `gps_get_gray`. For -3 it emits "FT10,0;", which is shading at 0%, and a gray that rounds to 0 produces the same command. `hp_fill` and `hp_clear_region` each write the polygon with PM0/PD/PM1/PM2/FP under whatever pen is current, so white is really "pen 1 at 0% shading". A renderer that draws 0% shading as solid pen color shows it black. I could use pen 0 instead, but some renderers paint nothing for pen 0, so the cleared box would let the dark fill underneath show through. Both obvious HP-GL ways to say "white" fail somewhere.

My plan is to paint white with a real pen. I redefine pen 2 as white with "PC2,255,255,255;", select it, fill solid with FT1, and take pen 1 back with SP1 after the FP. This gives a definite white on renderers that honor PC. A printer with only two pens treats pen 2 as pen 0, its white, so the same stream still does the right thing there. A level that rounds to 0 counts as white too, so I fold it into -3 before comparing it with `cur_fill`. The -3 case then emits FT1 like the -2 case, and the polygon code decides the pen.

To carry the choice from the fill-color call to the drawing, I keep a flag that says the current fill is white. It is set on every `ghpgl_set_fill_color` call made while the output is open, before the early return on an unchanged `cur_fill`, so it always reflects the latest fill. A second flag records whether pen 2 has been defined in this file, so the PC command goes out once per file. That flag resets in `ghpgl_init_file`, and the fill flag resets in `ghpgl_init`. The polygon writing in `hp_fill` and `hp_clear_region` is the same except for the vertex source, so I move it into one helper. The clear region passes its four corners as a small array. That way the pen switch and the trailing SP1 live in one place.

For edge cases, -2 and -3 now both emit FT1, but `cur_fill` still tells them apart. Switching between them repeats an FT1, which is harmless. After a white fill I always return to SP1. I still need to check that the line, marker and text paths expect pen 1 to be current and never leave another pen selected that this would clobber. When output is appended to an existing file, `ghpgl_init_file` still clears the pen-defined flag, so the PC command may be repeated. That costs nothing.

Separately, `ghpgl_printf` formats into a 1024-byte stack buffer and writes at most 1023 bytes, silently dropping the rest. I switch it to the output stream's own `vprintf` so long text goes out whole. I need to confirm the stream's `vprintf` returns the count or a negative value the way the old code did.

For tests, the existing exact-string expectation for a background fill changes. It should now expect FT1, the pen definition, SP2, the polygon, and SP1 with a newline. A rendering test through hp2xx should pin the visible result. Draw a black square, clear a box inside it, and fill a patch in white. Then check that the black strip between them is almost entirely dark and that the cleared box and the white patch have no dark pixels at all.